The UDP socket class is an empty shell today. It has a constructor, a destructor and deleted copy operations, and nothing else. That means the CAN-over-Ethernet UDP endpoint has nothing to open, bind, configure, wait on, receive from or send through.

What I need is a usable IPv4 UDP socket over the platform's BSD sockets, with these capabilities:
- open it, bind it to a dotted address and port (the wildcard address and a system-chosen port included), and report the local address and port
- switch it between blocking and non-blocking, enable broadcast and address reuse, and read and set the buffer sizes
- wait for data with a timeout
- receive, discard and send datagrams, telling "nothing waiting" apart from a real error
- report failures as the platform's error text

One thread must be able to receive while another sends.

Right now the class has only a constructor, a destructor and deleted copy operations. There is no descriptor and no operations, so the UDP endpoint tests (my_socket_init, reading filtered by sender, sending to the net, clearing the receive buffer) have nothing to call. I'll keep the descriptor as a plain int, -1 when closed, with a bound flag beside it. open closes any earlier socket first, so re-initialising replaces the old socket cleanly. close resets both the descriptor and the bound flag, and the destructor calls close.

For results I'll use a small Status enum (Ok, WouldBlock, Error) instead of a bool, because the endpoint has to treat "nothing waiting on a non-blocking socket" differently from a real failure; the test expects WouldBlock right after init. waitReadable returns 1, 0 or -1 so the endpoint can do bounded, sliced waits without spinning. A Datagram carries the source address in host byte order plus a port, and addressText turns that back into dotted text, which I can reuse for localAddress.

Errors go through an optional QString out-parameter filled by a free socketErrorText(err), which adds the errno number to the text. The GNU strerror_r can return a pointer that is not into the buffer, so the implementation has to use its return value. A bind with unparsable address text reports EINVAL. An empty address means 0.0.0.0. Buffer-size getters return -1 on failure. The threading contract goes in the header comment: concurrent receive and send are allowed, but lifecycle calls are not.

Tests should cover several things:
- binding to 127.0.0.1 with port 0 gives a non-zero local port
- a wildcard bind reports 0.0.0.0
- binding a port already in use fails with text in the error
- a receive on a fresh non-blocking socket returns WouldBlock
- a raised receive buffer size is reported back
- a receiver thread and a sender thread can run on one socket